The picture view cannot warn about pixels that would carry more ink than the press allows. Users who proof for print need an optional overlay that marks those pixels and gives how many there are, at a chosen ink limit. It must not slow down repainting.

Document can give a press separation through press_.For(colours_), and InksAtReadout uses it for a single pixel. Nothing counts across the whole picture, yet the ink warning caption needs a total of over-limit pixels. Counting every pixel on every paint would be expensive, because the overlay repaints often. So I cache the result in a mutable InkCount keyed by the picture number, the press separation and the limit percentage, and count again only when one of these changes. I keep the press as a shared_ptr rather than comparing a raw pointer. Holding it stops a new separation from reusing the same address and matching a stale entry by mistake.

I return nullopt when there is no press, and also while firstSight_ is set, because then the full picture is probably not ready. The counting itself belongs in a helper, CountOverInkLimit, which I still have to write. The PictureBox paint path will call this method. A test should check that the count is right around the limit. It should also check that changing the picture, the press or the limit gives a fresh count, and that repeating the same query does not count again.